When a command is run on a file whose DOS name points outside the program's drive (for example a path that climbs out with "..\"), the raw name is handed unchanged to the external viewer. Such a request should be refused instead. The program should not start, the screen should be left alone, and the caller should get the usual "not started" result.

Right now `fileWord` asks `paths.resolve` to map the DOS name. When that gives nothing, it falls back to returning `fileArg` verbatim, and `runCommand` pushes it onto argv. So a name like "..\..\..\ETC\PASSWD" reaches the viewer as typed, outside the mapping every other file goes through. I could drop the file word or pass an empty string, but that still starts the viewer on something the user didn't ask for. Better to make `fileWord` return `std::optional<std::string>` and have `runCommand` return `kCommandNotStarted` when it is empty. The check has to run before `frontend->suspend()` and the flush, so nothing happens to the screen. An empty `fileArg` still means "no file argument" and keeps working. I should check whether `resolve` can fail for reasons other than leaving the drive, since those would now be refused too.

The header comment for `runCommand` needs to list this as another case that gives `kCommandNotStarted`. The test should call `runCommand` with a real viewer and a climbing name and expect `kCommandNotStarted`. It should also check that the recording frontend's log stays empty and that the viewer's output file is never created, which shows the program really never ran.